When a model-data import creates buildings that own windows, the check for ownership clashes only looks at ownership records already in the drawing. It misses the records that the import itself writes. So an imported window numbered like an existing window can end up in a new record that names both. The import should detect this and refuse before anything is created, so users can renumber first.

Today `OwnershipRecords::Joining` walks the labels of the windows about to be made. For each label's identifier that some drawing window already bears, it asks `g_ownershipIndex.CarriersHolding` for carriers under that identifier and the label's `ColumnKey`, then checks their records with `Holds`. It only sees records that are already attached to entities. When a building record in an import writes an ownership record for its owned window, that record does not exist yet when the check runs. A drawing window with the same identifier therefore gets named together with the imported one, and the check never notices. I'll pass in the records the step is going to write, each as its list of identifiers, and check them the same way as the drawing's records.

To keep the answer identical, I'll build each pending record with `OwnershipRecord(ids)`. That function is now shared with `AttachWindowIds`, so `Holds` sees exactly the form that will be written rather than a string comparison of my own. Its handling of column records is probably the part that is easy to get wrong. I'll index the pending records in a multimap under every identifier they hold, which mirrors the drawing index. That lets the same two keys find them, including a column's floor-0 key. The new parameter defaults to empty, so existing callers are unchanged.

Labels with no building are still skipped. Identifiers that no drawing window bears still pass, so windows made together may share one.

On the import side, the caller has to collect the identifiers each building record would write, meaning only +Z records with a positive window index and a sound outline. It then calls `Joining` before creating anything and reports `kImportClashAdvice` on a clash.

Tests should pin down four cases: an import clashes when its owned window matches a window in the drawing; it passes when no drawing window bears that identifier; the column key path behaves the same for pending records; and a clash leaves the drawing untouched.